Several source files each carry their own private loop that turns a-z into A-Z, for example to match DXF block names or profile keywords. The copies drift apart in form, and one also trims the text first. I want one shared ASCII upper-casing helper alongside the existing ASCII helpers, so every caller upper-cases the same way.

Today the text utility header has ToAsciiLower and case-insensitive comparisons, but it has no upper-case counterpart. So each file defines an Upper of its own: a copy of the text with a-z shifted to A-Z. The DXF collector also upper-cases a block name inline before it looks it up in blockIndex. Each of these copies does the same arithmetic in a slightly different style. I'll add a constexpr ToAsciiUpper that mirrors ToAsciiLower, plus an inline AsciiUpper that takes a string_view and returns a std::string. That needs <string> in the header. Bytes outside a-z, including UTF-8 lead and continuation bytes, pass through unchanged, which matches the header's byte-wise stance.

The callers keep their local Upper names and just delegate, so their call sites stay as they are. The one that trims whitespace first keeps the Trim and passes the result in. Files that don't already include common/text_util.h need the include. A test should check that only a-z change, that A-Z, digits and bytes at 0x80 and above are untouched, and that empty input gives an empty string.